When a packer on this machine crashes, its busy flag for a node stays in the outbound. That blocks the node until someone deletes the flag by hand. The program should detect flags whose owning process no longer exists and clean them up, without ever touching a flag still in use.

Today SetBusyFlag creates the BSO or LBSO flag empty. The test even pins that down by expecting an empty file. An empty flag says nothing about who wrote it, so nothing can tell a dead owner's flag from a live one. The flag should carry the process id, and the busy-flag helper should be able to remove a flag whose process has gone. Each outbound gets a RemoveStaleBusyFlag that returns the path and pid, with pid 0 meaning nothing was removed. The base class returns an empty result for outbounds without flags. Config::RemoveStaleBusyFlags collects the results across areas so the caller can report them. I am moving the flag-name logic into a BusyFlagName helper so that setting and removing use the same name on disk, whatever its letter case.

The test should expect the flag content to equal OwnFlagContent(), not the empty string. It should also show that our own live flag is never treated as stale: pid 0 comes back and the file still exists. After that, normal removal should still work. The dead-process path probably needs its own test, with a flag written for a pid that does not exist.